The probe's playback report says nothing about stream health over the run, and it does not give the DVR's own status for each channel. The live probe needs the same. Each channel entry in the report should carry both, so that a playback run can be judged by more than its playback time.

Right now runPlayback starts the session and waits. Then it works out the play state and the shown time, stops the session, and builds one ChannelReport per channel from the media stats, the view summary and the keep-alive count. It also sets playbackTime. No health figures are gathered over the run, and no per-channel DVR status is read. I make a StreamHealth over session.mediaStats() before session.start, so its window covers the whole run. Then I take an EndLook through lookAtEnd before stopAndWait, because the end of the session clears the status. Doing the snapshot afterwards would read empty status. Each channel report then gets look.apply, which fills health and dvrStatus by c.channel.

runLive gets the same shape, so both report paths match, and the sessions need channelStatus. The lookAtEnd loop is bounded by kMaxChannels as well as by the channel count. A test should check that a playback report carries a non-default dvrStatus for each channel the DVR reports, and that health is filled.